The calculator has two problems. Clicking a button twice quickly, such as a digit, is taken as a double click, so the second press is lost. Once the calculator is in an error state, the only way out is a full reset, which also clears the memory. Users need every quick click to register as a press. They also need a way to leave the error state while keeping the memory and the display.

CreateParams currently adds WS_CLIPCHILDREN and WS_TABSTOP but leaves the window class style alone. If that class carries CS_DBLCLKS, Windows turns a fast second click into a double-click message, so the press handling probably never sees it. Masking CS_DBLCLKS off Params.WindowClass.style in CreateParams fixes this at the source. The other route is to handle double-click messages as extra presses in the mouse code, but that spreads the fix around and is easy to miss for some buttons. I will check that nothing in the control relies on receiving double-click messages.

For the error state, Reset() is too blunt: it sets the pending operation to "=", the state to Ready and the memory to 0. I want a narrower ClearError(). It does nothing unless FState is Error. When it acts, it sets FState to Ready and FPendingOperation to cbEqual, and leaves the memory and the display text alone. Tests should pin down several cases. A call outside the Error state changes nothing. After the call, the memory value is still there and the display text is unchanged. Two quick clicks on a digit enter the digit twice.